The signal log sometimes records changes that never happened. Some values are worked out from more than one poll reply, such as a frequency taken from the clock and the totals, or an audio item gated by the audio-present reply. If the source switches between two of those reads, the log records a mixed value that belongs to neither signal. The log should only record such a value once every reply it depends on comes from the same signal. The live display can go on showing intermediate values.

Today SignalWatch::observe takes only the view's items, the decoded DisplayUpdates and the time. For each item it compares the shown text with the last value it kept and reports a change. It cannot tell which poll reply produced an update, so it cannot know whether a derived value mixes fresh and stale inputs. When a signal switches, the clock reply can be from the new signal while the totals still belong to the old one. The decoded frequency is then garbage, and it goes into the log as a change. I'll pass the poll index and the raw PollReply into observe. For each index I'll keep the raw reply text, the sequence number of its last read, and the number of the read at which its text last changed. A value is taken only if every input reply, as given by reply_inputs(index), was read at or after the latest change among the index itself and those inputs. Otherwise observe returns an empty Seen and the next cycle fills it in.

I'd rather compare raw replies than decoded values, because two different signals can decode to equal fields. There are some edge cases. An input never read yet is treated as start-up state and doesn't block. The index's own first read counts as a change. SignalLogFeed::feed has to pass index and reply through. Tests should check three things: a switch between reads suppresses the mixed value, the next full cycle logs it, and unchanged replies keep logging normally.